When another program such as WSJT-X appends a QSO to the open logbook file, the main window does not show it. The grid, the QSO count and the confirmed count stay as they were until the operator reloads by hand. The new QSO should appear by itself within moments. The grid should stay scrolled to the bottom and the counts should follow. An active search, text already typed into the search field, and an open QSO window must all survive the update, and a new QSO that matches the search should be added to the result. If the file is replaced by a different one, the whole log should be loaded again and the operator told.

Today the logbook is read as a whole when the window loads it or when the operator asks for a reload. The old load path builds the rows, adopts them into the grid and sets the count fields. Nothing reacts to the file growing on disk. The work to follow the file lives in the main form and the load code: a file-system watcher, a short single-shot timer that gathers a burst of notifications into one look at the file, and an incremental refresh that keeps what is held in memory. What I have to write now is the window-level test that pins the behaviour down, because that is where the operator sees it.

The test starts the usual English window with 30 records and appends to the log file directly, so this file needs QFile. The append is deliberately different from how the log was written. The first record ends in a bare LF. The second append carries two records in one write with CR LF ends, which is what a writer flushing a batch looks like. The watcher and timer are asynchronous, so I cannot check state right after the write. Each first check after an append uses QTRY_COMPARE_WITH_TIMEOUT with a 1000 ms ceiling on QsoCount. The later checks are plain comparisons because the refresh has finished by then.

For the plain view the test expects the following after one appended record. QsoCount is 31. Edit1 reads " 31" with its leading space. Panel17 shows "9". The new call sits in row 30. RowCount is 32, which is one empty row after the last QSO. The scroll bar value should equal its maximum. I process events once before reading the scroll bar, since the range may only settle after a layout pass.

The search case is the tricky one. The test opens a QSO by double-click and enters the search. It searches "DL" and gets 10 hits, then types "K" into Edit3 without pressing Return. The two appended records are one DL call and one K call. Only the DL one belongs in the result, so the count goes to 11 with DL42AB in row 10. Three things must be untouched: Edit3 still says "K", Form2 is still visible, and Form2 still shows DL3AB. Clicking Button3, probably the way back to the full list, must then show all 33 QSOs with K43XY in row 32. That proves the non-matching record was read even though it was not displayed.

Last comes replacement. I write a different file with its own header and two records, remove the log and rename the new file into its place. The watched path now points at another file. The refresh has to notice that this is not an append and load the log again from scratch. The test expects QsoCount 2 and K7XY in row 0, and the status text must contain "loaded again". It matches a phrase and not the full message, so small wording changes do not break it.